The document model still holds element names, counters and file paths as wxString. That ties the naming and saving code to wxWidgets and its string conversions. The rest of the model is moving to plain UTF-8 std::string, and the automatic naming of new elements should move with it. The successor rule for names has to stay as it is: Z wraps to AA, AZ to BA, C9 to D0, and the seeds hand out A, a and TA first. Names written in other scripts, such as Greek or Japanese, must still step by whole characters and never by bytes.

Today next_name_sub works on a wxString and indexes it with wxUniChar. The last character counts up, and past 9, Z or z it wraps and steps the character before it once, with no further carry. The three seeds "ZZZ", "zzz" and "SZZ" are turned straight into "A", "a" and "TA". next_name calls this in a loop until FindNameFromCns finds the name free. It also stops when a name comes back unchanged and is already taken. ResetAllName builds a set of std::wstring from every output's name, using ToStdWstring. The counters, GObject::name and the rename and save paths are all moving to std::string, so this file has to move with them.

The trap is that a std::string holds UTF-8 bytes. If I index name[n-1] on it, the rule breaks whenever the character it steps is non-ASCII. Stepping the last byte of a multi-byte character would produce invalid UTF-8, or a character that was never meant. The rename code gets away with a byte-wise check only because every character it rejects is ASCII. The successor rule truly needs characters. So I decode the name to std::u32string with Utf8Decode, run the rule on code points, and encode the result back with Utf8Encode. I move the body of the rule into an anonymous-namespace function, NextCodes, that works on the u32string. next_name_sub keeps the seed checks on the plain string, since those seeds are ASCII, and then does the decode, step and encode. Keeping the rule in wxString and converting at the boundary would also work. But that keeps the wx dependency alive in the model, which is exactly what this work is removing.

One edge case is new with code points. Succ used to add one to the value, so a character just below the surrogate range would step into a surrogate, and UTF-8 cannot encode that. Succ now skips from 0xD7FF straight to 0xE000. The range checks are unchanged, so the ASCII classes A–Y, a–y and 0–8 behave exactly as before. A single character outside the letters still comes back unchanged, and next_name still treats "unchanged and taken" as failure. That guard matters even more now, because a lone kanji name would otherwise loop forever.

ResetAllName gets simpler. The taken set becomes std::unordered_set<std::string> and inserts e->name directly. That is fine because the comparison is byte-exact on UTF-8 of the same text. The seed lambda takes std::string& and compares its "was" copy the same way.

For this to build, the declarations of next_name_sub and next_name in the document header have to change to std::string&. So do the counter members such as m_PointName, and probably FindNameFromCns, which needs to take a std::string. The other files are already switching RenameElement, SaveDocument, OpenDocument and the CSV export. I still need to check any other caller of next_name or any reader of the counters, for example the UI code that shows them.

Tests should cover the ASCII cases: "ZZZ" to "A", "SZZ" to "TA", "Z" to "AA", "AZ" to "BA", "C9" to "D0", "z" to "aa". They should also check that an empty name reports failure. A Greek or Japanese name of two or more characters that ends in 9, Z or z should step the character before its last to the next code point and come out as valid UTF-8. A character at U+D7FF should step to U+E000. Finally, next_name on a taken single non-letter should return true rather than hang, and ResetAllName should skip names that are already in use.